Captions on toolbar buttons show an ampersand literally. The menu bar captions are about to become "&Library", "&Browser" and so on, so that Alt plus a letter opens a menu. The toolbar should draw the letter after the ampersand underlined, as Windows menus do. The ampersand itself should not be drawn and should take no width.

The toolbar button today probably treats the caption as plain text. It measures and paints it as given, so "&View" would come out with a visible ampersand and a wider button than "View". The menu bar now wants mnemonic captions so the keyboard can reach its menus. The button has to understand the ampersand convention: strip it when measuring, then underline the following character when painting. Qt's text-flag route (Qt::TextShowMnemonic when drawing) is probably the simplest way. It keeps the width equal to the ampersand-free text, and an escaped "&&" should still give one literal ampersand. I still need to check that Width() is computed from the same stripped text and not from the raw caption.

The test I'm adding pins both points. After SetCaption("&View"), Width() must equal the width of the plain "View" button. I also grab the button's rectangle before and after the change. Some row must have no pixel with qGray under 96 in the plain picture but at least 4 such pixels in the underlined one. That row is the underline beneath the V, found without depending on font metrics.